The suite of Access database tests includes one case, TheCatalogStatementsWork, that checks how the catalog's own queries behave rather than how the database layer reads and protects the file. It ties this suite to the catalog's query shapes and to exact counts from the sample data, such as 11 German customers, order 11077 and 2155 order lines. I want this suite to cover only the database layer: binary values, reads, and writes that must throw. Checks on catalog query behaviour belong with the catalog's own coverage, not here.

Today the AccessDatabaseTest fixture holds a catalog-statements section with a single test. It checks that name comparisons ignore case, using CompanyName and Country lookups. It checks Like with % and _, MAX over integer and floating columns, and the IIF(IsNull(MAX(...)), 0, ...) form the catalog uses for an empty table. It also opens a CVdRecordset and reads a field back by name with different case, through GetFieldValue. All of these assertions pin exact figures from the sample database (4, 1, 11077, 1007.64, 0, 60, 2155). So the test describes what the catalog expects more than what the database layer guarantees. Its placement between the binary-value test and the writes test makes that mix obvious.

I am taking the whole test out, along with its section heading. I considered trimming it down to the generic parts, such as case-insensitive comparison and Like. But each check is phrased as a catalog statement, and splitting it would leave half-duplicated coverage in two places. The behaviours themselves still matter, so I need to make sure that wherever the catalog is tested, it covers them: the case rules, Like wildcards, the IIF/IsNull empty-table form, and case-insensitive column lookup. That needs a look before I drop them here. Other files will probably change alongside this one.

I also need to check that the fixture helpers this test used, mainly Count and One, are still used by the remaining tests. If they are not, they will be left dead or trigger unused warnings, and I would remove or keep them on purpose. The remaining tests should run unchanged. BinaryValuesKeepTheirZeroBytes still reads MSysQueries through Rows and Hex. The writes test should still show that every write throws and the file stays the same.